The clippings panel's view-controller header has collected a lot of leftover surface. It re-exports constants that belong to the helper classes for sync, row heights, thumbnails, search, paste and sheets. It keeps thin forwarders and stubs that nothing meaningful calls, such as copyFirst/copyPrev, followCompanySocial, the manual-update flag and a scroll-action hook. This makes the interface larger than it needs to be and hides where each value really lives. I want that dead or duplicated surface gone, so the controller exposes only what it uses. Tests and callers should name each constant at its owning class.

The controller delegates most of its behaviour to helpers: TLClippingsPaster, TLClippingsSearch, TLClippingsSyncButton, TLClippingRowHeights, TLClippingThumbnails and TLClippingsSheets. Even so, it still declares its own static constexpr copies of their constants, for example kSyncTurnSeconds, kTextInset, kMeasureBox, kImageCacheBytes, kDecodeLimitMiB, kDefaultRowLines and kSearchAnimationSeconds. On the paste side it re-declares kModifierPollInterval, kPasteDelay, kPasteCompletionName, kPasteScriptFinishedLine and the three helper notice strings. kReselectAfterDeleteDelay is copied the same way. Each of these is a second name for one value. Readers have to chase the alias to find the real definition, and the alias can drift if the helper's type changes.

The tests are the main users of these aliases. The paste tests advance by kPasteDelay and compare log lines against kPasteCompletionName. The helper-installation tests compare notification text against the helper titles. The search tests advance by kSearchAnimationSeconds. I will point all of them at TLClippingsPaster and TLClippingsSearch directly. That also reads more honestly, because the timing under test belongs to the paster and the search, not to the controller. The other aliases probably have no callers left, but I still need to grep the project for each name before deleting it.

Several members carry no behaviour. copyFirst() and copyPrev() have empty bodies. followCompanySocial() only calls followTavloSocial(). manualUpdate_ is a stored flag with an accessor and a setter. I need to check that no .cpp reads it before I drop it; if something does, that reader has to go too.

The search forwarders, setIsSearching, controlTextDidChange, searchFieldKeyPress and searchFieldKeyReleased, just pass through to search_. If the field is wired to TLClippingsSearch itself, these have no purpose; that needs a look in the search and widget code first. The remaining forwarders that callers do use stay: searchString, setSearchString, fetchResults, cancelSearch, pasteInActiveApp and pasteScriptIsInstalled.

setScrollAction and the scrollAction_ member exist only so a callback can fire from scrollViewDidScroll(). That method already calls dismissPresentedPopover(), and the hook's own comment says it exists for closing the detail popover on scroll. I will remove the member and the call inside scrollViewDidScroll(), leaving the dismiss and updateVisibleRowHeights() as they are. First I must confirm that nothing installs a scroll action with extra work; if something does, that work needs a new home.

I am choosing deletion over marking these deprecated because the change is internal, the tests are the only clients I know of, and leaving the aliases in place keeps the duplication this change is meant to remove. Behaviour must not change. The existing tests should pass unchanged apart from the renamed references. In particular, the paste timing tests still advance by the paster's delay, the helper notice is still delivered once, and the header fade still takes the search's animation time. Scrolling should still close an open popover. The build itself is the check that no caller of a removed name is left.